The rule that turns a serial port name into the path it is opened by ("ttyACM0" becomes "/dev/ttyACM0", a path stays as given) is written twice: once in the serial link and once in the port helpers. The two can drift apart. There should be one rule. A stable name under /dev/serial should still reach its phone wherever the system puts it.

Today SerialPortDevice builds "/dev/" plus the name inline, unless IsSerialPortPath says the name is already a path. It then resolves links with canonicalFilePath and falls back to cleanPath. The serial link code has its own SerialDevicePath that repeats the same prefix rule and encodes the result. ViewConnections compares the opened link's DevicePath against that helper. I want that rule to exist once. So I'm pulling the unresolved step out of SerialPortDevice into SerialPortPath next to it, and SerialPortDevice will call it. An empty name still gives an empty string.

I won't make the link open through SerialPortDevice. It resolves links once, which would pin a by-id name to whatever ttyACM it pointed at back then. The open path has to stay unresolved so the links are followed again at each open. Both header comments need to say this.

Then SerialDevicePath and its declaration go away. CSerialLink::Open will encode SerialPortPath itself. ReopenPorts will decode DevicePath before comparing. The existing DevicePathOfAPortName test will move to SerialPortPath with the same expectations, including the by-id path staying unresolved.